When a dialog such as Font, Text size or Parallel shift shows its help text in the main window's help pane, that text stays there after the dialog is closed, whether by OK, Cancel, Escape or the close box. The pane then describes a window that is gone instead of the current page. A dialog's help should last only while the dialog is open. Once it closes, the page's help should come back, or an empty pane if the page had none.

In this file, showHelp(key) calls the TaskUiHooks::showHelpText hook and then redraws help pane widget 3. That makes the dialog's key the last help key, and nothing ever switches it back. Three dialog handlers use it: font, text size and parallel shift. The problem is that dialog help and page help go through the same path, so the pane loses track of what the page had before.

I'll give showHelp a second parameter, the dialog's window id, and route it through showDialogHelpText from input/help_text.h. Each call site passes its own window: c.fontWindow, WidgetIds.fontSizeWindow and c.parallelShiftWindow. I'd rather restore after each main-loop action, by checking whether the remembered window is still on show, than hook every OK, Cancel and close path. Escape and the close box would be easy to miss that way. The restore happens in runPostActionSteps through restorePageHelpText. Whatever was last given to showHelpText counts as the page help, so dialog keys must not overwrite it. The RTF command dialog and the graphics editor also need to switch to the dialog variant. The RTF dialog should draw its window before setting the help. That way the window is already on show when the check at the end of the same action runs.

Edge cases: if no page help was ever shown, the restore blanks the pane and clears the last key, so reopening the dialog shows its help again. A test should open the font dialog, trigger its help, close it through each route, and check that the page's help text is back in pane 3.